The texture cook builds a one-line summary of every texture it encodes, such as format, colour space, size, level count and byte size. That line is printed only when the tov-verbose option is set. Nothing else needs it, and it adds an array to the result, a formatting helper, and a coupling between the cook step and command options. The summary and the verbose printout should go away completely.

Today, after a successful encode, image_cook_texture calls ktx2_write and then describe. describe formats a line from the encode settings and writes it into result->summary with cook_add_text. That line holds the format name from a fixed table, the ASTC block size when it applies, the colour space, the first level's width and height, the level count, and the byte size of the KTX2 output. image_cook_release frees the summary array. On the caller side, cook_texture looks up the "tov-verbose" command option and, when it is set, prints the output path with the summary. That lookup is the only reason it includes command_option.h.

I want the feature removed, not made conditional. A flag in the request telling the cook to build the summary would still leave the plumbing in place for a diagnostic that nobody depends on. So I am removing describe, its call, the summary field in TextureCookResult, the destroy in image_cook_release, and the verbose printout and include in cook_texture. TextureCookResult changes layout and is shared between the separately loaded image cook module and the host, so both sides have to be rebuilt together. I still need to check for other readers of summary and any other use of "tov-verbose". A test should confirm that a cook still writes identical KTX2 bytes, that error messages still land in messages, and that release still frees everything.